When the load game, save game or save track design file dialog opens, the picture behind it is stale. It can still show an open tooltip or dropdown menu, or the last presented frame instead of the game as it stands. The backdrop should show the current game with no tooltip or menu in it.

Today the callers of FileDialogRun go straight from building the path to SoundPause and the modal dialog. That happens in LoadGameAskFileName, SaveGameAskFileName and TrackDesignSaveFromRideWindow. Nothing closes the tooltip or a dropdown first. Nothing flushes the dirty regions or presents either, so the window system's dialog sits over whatever was last put on screen. That is the last frame's picture, possibly with a menu still hanging open. I want one helper in the screen refresh code that every dialog caller runs first. It closes the tooltip with TooltipClose and closes dropdown windows with WindowCloseByClass. Then it calls ScreenFlushDirty and DisplayPresent, and the helper brings in the MouseInput header. Doing this in each caller separately would duplicate the sequence and invite drift.

The closing has to happen even when gDrawingEnabled is false, so that no menu survives into the dialog. Only the flush and present are skipped in that case. Each caller includes ScreenRefresh.h and makes the call before SoundPause. Other FileDialogRun callers may exist and still need a look. A test should check that an open dropdown and tooltip are gone once the dialog opens. With drawing disabled, nothing should be presented.